The test checking the message boxes after an entry's send is unreliable. After the first case the fixture is set up again and a new window is created, but the test keeps using the document lists of the first window. Every case should exercise its own window's lists.

At the top of AfterAnEntrysSendTheFirstBoxSaysTheOutcomeThenWhereTheDanfeWent I take a reference, l, to *window->Lists once, before the loop over the cases. Inside the loop, later cases call SetUp() again and clear opened, which probably replaces window with a freshly built one. From then on l still names the lists owned by the first window. Those lists are likely destroyed or at least detached from the window under test, so the later cases read stale or freed state rather than what the current window shows.

The fix is to bind l inside the loop, right after the optional re-setup, so each case gets the lists of the window it just opened. I'll add a short comment saying why. The alternative, reading window->Lists at every use, would work but clutters the case body. Nothing else in the test needs to change. The existing cases already pin the behaviour; it just has to run against the right window now.